In the parameter difference dialog, a row can be marked as differing while the controller column and the file column show the same text. This happens because parameters #2 to #4 are shown with only four significant digits. When two words read alike, each cell should also show its raw word, so two values marked different never look equal.

Today DiffTable fills each row with paramwords::Text for the controller word and for the file word, and it highlights the row when the words differ. For the fixed-point parameters, Text keeps four significant digits. So 25601 and 25600 both read "100", and 2561 and 2560 both read "10". The user sees a red row with two identical values. I'll add a helper beside Text, DistinctText(index, word, other, wordName). It returns the plain text unless the words differ and the texts match. In that case it appends the word in parentheses, as in "100 (слово 25601)". A name parameter lets scripts say "word" instead of "слово". An alternative is to raise the precision everywhere, but that would change every other display. The plain case stays plain: rows whose words are equal, or whose texts already differ such as 300 versus 256, keep their usual text.

The dialog test should build a dialog from two arrays. Row 1 should show "1.172" and "1" unchanged. Rows 2 and 3 should carry their words. It should set the decimal separator to '.' and reset it afterwards.